The Mazovia export writes an order file and a counterparty file that belong together. Today, if the order file replaces its target but the counterparty file then cannot replace its own, for example because another program holds it open, the folder ends up with a new order file next to an old counterparty file. That mismatched pair is worse than no export at all. When either file cannot be put in place, both targets should stay as they were. A concurrent export to the same folder should never interleave with this one.

Right now SaveToFile writes both pending files first and then takes a TReplaceLock on the order file's folder. Under that lock it commits the orders and then the counterparties. If the counterparty Commit raises after the orders Commit has succeeded, the new order file stays. The user sees a failure, yet one half of the pair has already changed. The lock also starts late. It guards only the two replaces, not the checks made on each target when the pending files are created and finished. A second export could do its checks between ours and our replace.

My plan is to commit the orders with CommitRevertibly, which keeps the replaced file beside the target. If counterparties.Commit throws, I call Revert on the orders and rethrow. Revert either restores the old file or removes a target that did not exist before. If Revert itself raises EFCreateError, that error propagates in place of the original one, and the old file stays where it was kept. I would rather lock by name than on a TPendingFile, so TReplaceLock takes the file name. That lets it be taken before either pending file exists, and the friend declaration can go. The lock has to tolerate an empty or unreachable name, because the no-file-name path now runs inside it. Devices and pipes are written directly, so a revertible commit keeps nothing for them and Revert should leave them alone.

Tests should pin several things down. After Revert, the target holds its old content, or is absent if it was absent before, with no leftovers. Without Revert, the kept file goes away along with the pending file. Revert leaves a fifo untouched. At the contract level, an order or counterparty file held open for longer than the export waits must leave both files unchanged. A file released while the export waits must be replaced along with its pair.